A dark frame whose header claims an absurd size (say 60000 x 60000 pixels) should be refused with a logged reason, just as such a lit photo is. Today it can throw out of the grader instead. Every path that passes on the section averages should also report failure, not success, when the averages cannot be computed, so callers never get a success flag with no data.

In `Background::captureLit` the result of `m_grader.sectionAverages()` is already checked for null, and any exception is caught and logged. `LdmArrayImageGrabbed` does neither. It emits `grabImageDataDone(true, m_grader.sectionAverages())`, so it claims success even when the list is null. The grader's contract is being tightened so that `sectionAverages()` returns null, logs why, and throws nothing. Under that contract the only thing left to fix here is the flag. I'll fetch the averages once and emit `averages != nullptr` with them, rather than adding a try/catch the grader no longer needs. The two long `qWarning` calls in `captureLit` also need rewrapping to fit the line length.

The dark-frame refusal itself lives in the grader's loading checks, which still need a look. Tests should pin down a few things. Loading a dark frame that claims 60000 x 60000 fails, logs "unable to load or interpret dark image" and logs the "refused … 60000 x 60000 pixels is more" reason. A grab with a good lit photo and a refused dark one fails with no list, logs `MaxTries` refusals, and downloads twice as many files.